Tests that signal a program they started from another thread keep its process id forever, even after it has exited. A late kill can then land on an unrelated process that was given the same id, or on nothing. Test support should hand out the child's id only while a signal to it can reach that child and its process group, and say when that stops being true.

Today run_program calls on_start once with the pid right after spawn. Tests store it in an atomic and later call kill(pid, SIGTERM) whenever they decide to. After the child exits and waitpid reaps it, the id is free for reuse, so a kill that races the end can hit a stranger. I'll rename the callback to on_pid because it now fires twice. It fires with the pid once the child runs, and with 0 once the child has ended but before it is reaped. For the second call I wait with waitid(P_PID, …, WEXITED | WNOWAIT), which blocks until exit but leaves the child a zombie, so its id can't be handed out. Only after reporting 0 do I reap with waitpid. I retry both waits on EINTR. When no callback is set, I skip the extra wait entirely.

For callers, I'm adding a RunningChild holder. Its watch() returns the callback, and that callback stores the pid under a mutex. signal() sends under the same lock and returns false when the pid is 0, optionally to -pid for the group. The header comment says the child's id is also its process group's. started() remembers that the child ran even after the pid drops to 0. The two netplay and run-end tests switch to RunningChild in place of the raw atomic pid and kill. The menu-window test gets its own on_pid for ending the whole group. A test should show that signal() returns false after the run ends.